The spreadsheet CSV export judges each IP reading by its Stdev and little else. Its QC column ignores contact resistance, the fit of the decay curve and whether a repeat or reciprocal disagrees. It also cannot show the per-reading error that the res2dinv and ohm exports now use. Users who check readings in a spreadsheet therefore see a different, weaker verdict than the one that decides what goes into the inversion files. With --errors, the CSV should carry each reading's error, its pair and that pair's disagreement, and the decay fit. The QC column should apply the same checks and limits as the other formats.

Today `ip_table_csv` takes a single `stdev_limit` and hands it down to `measurements`. There it builds the QC text with `ip_doubts(r.ro, r.stdev, r.m, stdev_limit)`. So the only inputs to the verdict are Ro, Stdev and the raw M channels. The res2dinv and ohm paths now work from a per-profile QC result. That result holds decays, pairs, `pair_of`, flags and a chosen error, plus limits for both Stdev and ResCon. The CSV knows none of that, so the two can disagree about the same reading.

I'll replace the double with an options struct that carries the error choice, the error floor, the limits and an optional pointer to the already-computed checks. Rerunning the QC inside the writer would duplicate work the export driver already does for the other formats, and could drift from it. The writer works in pieces, one `LineRun` at a time, possibly in parallel. Searching the profiles for each row would be wasteful. So before writing I'll build one `unordered_map` from `Line*` to `ProfileQc*`, and each piece looks up its line once. Within a profile, `decays`, `pair_of` and the error lookups are indexed by the reading's position in `ip_readings`. The standard-reading index `i` serves directly, since it is below `standard` in that branch.

A small `ReadingChecks` value gathers what is known of one reading: its decay check, a pointer to its pair, and an optional error. If a line has no profile, the reading still gets `qc::check_decay` on its own M channels, so the QC column can still speak about decay. It gets no pair or error. Free-electrode readings are not in the profile's indexing at all. They get only the decay check. The error comes from `qc::chosen_error`. I only set it when its source is not `ErrorSource::None`, so an unknown error shows as an empty cell rather than a zero.

The new columns appear only when `options.errors` is set: ERROR, PAIR, PAIR_ERROR, DECAY_A, DECAY_B, placed before QC in both the header and every row. Each numeric cell writes its comma and then either four significant digits or nothing. Every row therefore has the same column count whatever is missing. PAIR is "none", "repeat" or "reciprocal". The QC column now gets `res_con`, the decay check, the pair and `options.limits`. That means `ip_doubts` needs a new signature and its body has to learn those doubts; I still need a look at where it lives and who else calls it. The `out.expect` size hint of 200 plus 12 per channel is left as is. The extra columns may make rows longer, but it is only a reservation.

Elsewhere, the export driver has to fill these options from its own `checks` and `errors`. It also has to hand over the database QC it computed, which probably means computing it for the csv format too. The command line's `--stdev-limit` no longer belongs to csv alone, and the new ResCon limit needs wiring through as well.

A test should check the header with and without `--errors`, and that every row's comma count matches the header. It should check that a repeat pair shows "repeat" with its relative error, and that a reading without a pair shows "none" and an empty PAIR_ERROR. Free-electrode rows need an empty ERROR cell, PAIR "none" and an empty PAIR_ERROR cell, but filled decay cells when the law fits. Finally, a high contact resistance or a disagreeing reciprocal should now appear in QC.